The finder still computes each month's first-day sexagenary and weekday values, and it still builds the joined result text. The front ends and the almanac take neither from it any more: they build the lines from the ordered moments and get the day cycles from the calendar library. Those members and the helper are to leave the finder. The UI test helper currently returns a finder for comparison. It must keep giving the windows' tests a year's expected 28 result lines, in the result box's order, and each month's first-day cycle values, computed without them.

Today the shared test helper `calculated(year)` builds a Finder, runs `calculate`, and hands back the whole finder. Tests then read `kanshi1`, `youbi1` and `resultText` from it. Once Finder stops filling `kanshi1`/`youbi1` and loses `resultText` (and the `moment` accessor), the tests reading them through the helper no longer compile. Its callers also lose the reference values they compare the windows with.

I keep the helper's name and its `unique_ptr` return so that call sites change little. It now returns a small struct instead of the finder. The lines come from `orderedMoments()`, mapping each event to `kekka[e.month][lineColumn(e.kind)]`. That is the same expression the other tests now use, so the order stays the result box's order. The first days are computed here directly with `julianday`, `kanshi` and `youbi` on the floored Julian day of each month's 1st. That is the same computation the finder used to do. I could call the almanac's `yearAlmanac` as the command-line checker does, but that is a heavier dependency for a UI test header, and the plain calendar functions are enough. The arrays are sized 13 and indexed from 1, like the old members, so existing indexing such as `kanshi1[m]` keeps working. The type becomes int rather than int16_t. A `resultText(lineEnd)` method on the struct reproduces the joined text, so callers comparing against the text box only change the object they call it on.

The new includes, day_cycles, julian_day, cmath, array, string and vector, go in the header. Callers that dereferenced the finder for other members still need a look. A test should still pin both the lines and the first-day values against what the windows display.